Some source lines run past the project's column limit, and parts of the code and tests are laid out in ways the formatter would not produce. I want these files brought into line with the formatter's output so that running it on them changes nothing. Then real edits stop coming with unrelated whitespace churn, and reviews stay readable.

In this test file, the EXPECT_EQ in the test of moving unknown animation-finish actions to "any" is a single line that runs past the column limit. It compares the tags from actionsFor with the animationFinish kind and kAnyAnimation against {"gone1", "any", "lost"}. The fix is to break it after the first argument so the expected Tags sit on a continuation line aligned under the opening parenthesis. The comparison does not change at all: same call, same expected order. The other assertions in that test already fit and stay as they are.

I'm not hand-picking line breaks here. I'm applying the formatter's output across files, so the same pass also splits braceless if/else bodies and wraps a long fprintf call in the event delivery code, breaks apart packed struct and initializer lists, and reorders an include. None of this should change behaviour. The existing tests should pass untouched, and the check that matters is that the formatter now leaves these files alone.